The capture helpers select a fresh bitmap into a memory DC, have the control or form paint into it, and then restore the old selection by hand. If PaintTo throws, the bitmap stays selected in the DC and the restore never runs. Capturing should put the DC back in order on every exit, normal or not. It should also follow the same scoped pattern other graphics code is moving to.

Today CaptureControl and CaptureFormClient both create a surface with NewSurface and a compatible DC. Each saves the result of SelectObject(dc, bmp), calls PaintTo, and then selects the old object back. Nothing guards that sequence. An exception from a control's paint code skips the restore, so the bitmap is left selected in a DC that is never deleted. I'd rather not add try/catch blocks at each site. The DcScope header provides TSelectedObject, and the image-list and bitmap drawing code is switching to it and TDcStateSaver in the same effort. So I scope a non-owning TSelectedObject around each PaintTo. Its destructor restores the selection before DeleteDC runs.

It must not own the bitmap, because the bitmap is returned to the caller. The inner braces matter: the selection must end before DeleteDC. If PaintTo throws, the DC and the bitmap probably still leak, which is a separate issue, but the selection itself is undone. A test should check that the returned bitmap has the painted pixels and is no longer selected into any DC after capture.